The standard MIDI file reader, meaning the byte cursor, the variable-length numbers, the tick conversion and the chunk and event parsing, lives inside the sequencer. Other parts of the suite that read song-style files, such as the score reader, have to reach into the sequencer for these pieces and for its error code. The byte-level MIDI reading should become shared code that any program in the suite can use without depending on the sequencer. The sequencer should still turn what it reads into its own event records, and files should load exactly as they do now.

Today the sequencer holds the whole path from bytes to song. Its MIDI parser lives under `sequencer::midi`, uses the sequencer's `ByteCursor` and reports channel messages other than note-offs to a `midi::MidiSink` as a `midi::MidiRecord`. `SongSink` in the MIDI file reader copies that record field by field into an `EventRecord` before it appends it. This test file follows the same layout. Its `RecordingSink` derives from `midi::MidiSink`, takes `MidiRecord` and `StoredAt`, and calls `midi::ParseMidiFile`. It also carries the low-level tests for the byte cursor over a file and over memory, for `ReadVarLen` and for `TickConverter`.

The need is about layering. The score reader in notation already wants a byte cursor, a chunk walker and the song file layout, and it borrows `sequencer::kFileError`. I want the generic reading in a suite-level `formats` library. That means `formats::ByteCursor`, `formats::kFileError`, and a `formats::midi` parser with its header, tick converter and sink. The sequencer then depends on that library instead of owning it. The moved parser is renamed in places, with `ChunkReader` becoming `TrackReader` and `HangingNotes` becoming `WaitingNotes`. It also reports channel messages rather than sequencer records, and it asks the sink `goOn()` before each event so a caller can stop reading early.

The sequencer's `EventRecord` should not leak into the shared parser, and I don't want each sequencer sink converting messages by hand. So I put a thin sequencer-side record sink between them. It receives `EventRecord` directly, plus a `formats::midi::NoteHandle` to come back and set a note's duration, and a sequencer entry point parses through it. `SongSink` then appends the record it is given without copying. The recording sink in this test moves to that same interface, so the note, running-status and meta tests keep exercising exactly the record conversion the song loader uses. I also considered leaving a sequencer copy of the parser, or having notation depend on sequencer. The first duplicates the byte rules and the second keeps the wrong dependency.

The cases that need care are the ones where a record is changed after it is stored. A note-on is stored first and its duration is set when the note-off, or a note-on with velocity 0, arrives. That goes through the handle the sink filled in. In the test, page is the 1-based track index and slot is the position in that track's vector, so `setDuration` must still find the right record with the new handle type. Notes that never end, and the new stop check, also need a look. I need to see whether the record sink gives `goOn` a default that keeps reading, so that this test's sink doesn't have to override it.

Several other files have to move with this. `midi_file.h` includes the formats byte cursor and declares `ReadMidiFile` over `formats::ByteCursor`. `fillFromMidiFile` takes `formats::midi::MidiHeader` and uses `formats::midi::TickConverter(...).smpte()`. The score reader switches to the formats chunk walker, song layout and error code. The include paths in tests and builds need updating too.

For tests, the byte cursor agreement test, the four-byte limit on variable-length numbers and the drift-free tick totals, including SMPTE divisions and the clamp at the largest time, belong with the formats library. They should move there unchanged rather than stay here. This file keeps pinning the sequencer's view: each record's time, duration, kind, channel and data bytes through the record sink, with durations filled in through the handle, and `ReadMidiFile` into a real song store, all with files built byte by byte.